With SSE2 enabled, the vectorised normal blend modes do not reliably keep the destination pixel's alpha. This affects the opaque source at partial opacity, and the alpha source at both full and partial opacity. Each vector block applies the colour formula to every 16-bit lane, including alpha, so the result can differ from what the normal mode should give and probably from the scalar path. Normal blending in these cases should change only colour and return the destination alpha unchanged, so SIMD and scalar builds agree pixel for pixel.

Right now `VECTOR_FORM` builds a `Block` that hands the body lambda to `Blend4<skip>`, and the lambda works on whole 16-bit lanes. In the normal formulas, `_mm_sub_epi16(s, d)` runs over all four channels. That means the alpha lane also gets `d + h*(s - d)`, or the `sa`-weighted form of it, and destination alpha is blended toward source alpha. What `Blend4` does with the alpha lane afterwards still needs a look. Either way, the formulas themselves don't produce the destination alpha that the normal modes want.

My fix is to zero the alpha lanes of the difference before it is scaled. I'll add a small helper, `ColourDifference`, that ANDs `s - d` with the `ColourLanes()` mask. Then `MulShiftSigned` of a zero lane is zero, and adding it to `d` returns the destination alpha exactly, with no rounding drift. I could instead mask the final result and splice `d`'s alpha back in, but that costs an extra blend per block and leaves the formula itself misleading. Zeroing the difference is cheaper and shows the intent at the point where it matters. I'll add the helper only under `VELMORA_BLEND_SSE2`, since it uses SSE intrinsics.

`Blend4` needs to know that a formula already gives the correct alpha, so it can probably skip whatever alpha handling it would otherwise do. I'll pass that as a third template argument after the lambda's type. So `Block` has to bind the lambda to a named `formula` and spell out `decltype(formula)`. I don't want to touch every mode, so I'll introduce `VECTOR_FORM_KEEP(skip, alphaKept, body)` and redefine `VECTOR_FORM` as a wrapper that passes `false`. The add, subtract and other modes keep their current behaviour. The non-SSE2 branch needs an empty `VECTOR_FORM_KEEP` as well, and the new macro must be `#undef`'d alongside the others at the end. The change to `Blend4`'s signature lives in the pixel SIMD header and has to land together with this. `NormalOpaqueFull` stays a plain `memcpy` and is not affected.

Edge cases: the difference is signed, so masking must happen after the subtraction, not on the inputs. Masking after keeps negative colour differences intact. `sa` of 0 and 255, `h` at its partial extremes, and destination alpha values other than 255 all need covering. A test should run each normal mode over random buffers with varied destination alpha. It should assert that output alpha equals the input destination alpha, and that colour matches the scalar `SCALAR_FORM` result. It should use pixel counts that are not multiples of four, so the vector body and the scalar tail are both exercised.